Running `tree` on a small but deeply nested file makes the CLI try to print an outline far bigger than the input, since the indentation grows with depth. A 350 KB file with 50,000 nested levels would produce about 2.5 GB of output. The outline should be refused before anything is written, with a clear message on standard error and exit status 3. The help text should document this.

Today `WriteOutline` streams the outline line by line into the sink, with two blanks of indentation per level. The size of the output grows with depth times the number of elements. For 50,000 levels of `<A>` that is kLevels*(kLevels-1) bytes of indentation plus two per level for "A" and the newline. Writing it, or the sink building it up first, probably exhausts memory or fills the destination. I want to know the length before writing. So I'll add `OutlineLength`, which walks the tree with an explicit stack, because recursion could overflow at this depth. It sums depth*kIndentPerLevel plus the label length plus one for each node. The sum is in uint64_t so it can't overflow. Sibling order doesn't matter for the sum, so I can take children in document order and skip the sorting by label.

The command compares that length to `CXmlDocument::GetFileTextLimit()` and refuses if it is longer. The test message reads "more than the N bytes of the longest rate file; nothing was written." The status is 3, standard output stays empty, and the message goes to standard error. At the same time, main's catch of bad_alloc and other exceptions now returns a distinct status 4 through `RunReportingInternalErrors` instead of the bad-file code. The help text documents both. The test pins the exact byte count, the status and empty stdout.